Streaming schedules ignore a book's own payments_per_year column and the call's periods_per_year. Streamed output should follow the same calendar as the whole-book path. Each batch should carry the call's periods, and the output schema should show when loans have their own periods.

Right now the header exposes only has_id() and next() on BatchSource. The range check on periods_per_year (1 to 366) sits inside read_book, so the streaming path has no way to check the call's value. It also can't tell whether the input has a payments_per_year column. ScheduleStreamSource therefore builds its schema without a calendar column and never sets periods_per_year on the batches it pulls. I plan to add a pure virtual has_own_periods() beside has_id(). Each source answers it from what it already holds. Arrow sources check the layout's third shape column. The whole-book source scans its batches for a present payments_per_year. The Python reader defers to its reader. This beats probing the first batch: the schema is handed out before any batch is read (duckdb asks for it first), so the answer has to come from the source itself.

I also plan to pull the range check out of read_book into check_periods_per_year and declare it in this header, so the streaming entry can reject bad values before building a stream. The stream then sets opt.calendar from the source for every batch, whether or not a given batch has its own periods, so the columns stay fixed. Tests should cover three things. Out-of-range periods_per_year on a stream should raise the range message. A stream with a payments_per_year column should produce the calendar schema on every batch. A stream without one should keep the old schema.